When a program runs on a platform with no desktop theme, such as offscreen or a VNC or bare X session, its window icon falls back to the built-in copy. This happens even when the package has installed the icon into hicolor in the usual XDG data folders, so an installed or restyled icon is ignored there. The installed theme icon should win in that case too, as it does on a desktop. The identity description should also list icon sizes in a stable ascending order.

Right now applyIdentity sets the desktop file name, then asks QIcon::hasThemeIcon for the icon name. It falls back to builtInIcon when the theme lookup misses. On platforms without a desktop theme plugin, QIcon::themeName() is probably empty, and the theme search paths may not include the XDG data icon folders. So the lookup fails before hicolor is ever consulted. My fix applies only when the theme name is empty. I set the theme to hicolor, which packages install into and every theme inherits. I append each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the existing search paths, skipping duplicates. I do not replace the existing search paths, because that would drop Qt's own defaults and any path a caller set. If a desktop theme is already named, I leave it alone, so a real theme still takes priority.

describeIdentity builds its size list from availableSizes, which gives no promised order. I sort the widths ascending so the reported text is stable. For the tests, the installed-icon test should clear the theme name to mimic offscreen and still expect the theme copy to win. The built-in and unknown-icon tests now have to name a nonexistent theme. Otherwise my hicolor fallback would pick up icons installed on the test machine.